Failure messages from tavisk-report quote paths and report text straight onto standard error. A file or folder name, or a report's error text, that holds control characters (escape sequences, carriage returns, newlines) reaches the terminal raw, so it can garble or split the message. Each failure should stay one readable line, with any controls shown as visible escapes instead of acting on the terminal.

Right now runGuarded and the load command each glue "tavisk-report: " onto a message and hand it to writeText. That covers a UsageError's message, a ReportError's what(), and in load an unsearchable folder's path or an archive path followed by the report error. The quoted parts come from outside the tool: folder and file names, and text taken from reports. Anything in them passes to the console unchanged. The fix belongs in one place, so I'll add a writeFailure helper declared next to writeText. It prefixes the tool name, runs the message through terminalText, and appends the newline itself. Escaping inside each caller would spread the same logic around and some caller would miss it. For usage errors, only the message goes through writeFailure. The "'<help>' zeigt den Aufruf." hint is our own text and stays a plain writeText call.

I still need to check how terminalText handles newlines and non-ASCII UTF-8, since German text and real file names have to come through intact. The range_error and bad_alloc branches print fixed strings and can stay as they are. Tests should cover a path containing ESC, CR and LF and assert that standard error gets exactly one line with the controls shown as escapes. They should also check that an ordinary message is unchanged apart from the prefix.